The setup window's widget test checks that the install location field shows the platform's default install folder. That ties a layout-and-state test to the platform path lookup, so the test is less self-contained than it should be. The test should stop asserting this. The slide-image check after showing the install view should also read more directly.

Among its initial-state checks, the test compares `c->locationField->text()` with `platform::defaultInstallFolder()`. That single assertion is the only reason the test includes "platform/paths.h". Whatever the location field gets filled with depends on platform path logic. That logic probably belongs to a test closer to where the path is computed, not to this one, which is about alignment, the accept checkbox, the install button and the language pop-up. So I drop that comparison and the include together. The remaining initial-state assertions stay as they are. I still need to check whether another test covers the default folder, and if none does, one should be added there instead.

While I'm in this test I also tidy the slide check. After `showInstallView(true)` the test already asserts four slide images. Then it loops over `c->slideImages` to verify none is null. `std::ranges::none_of` with `&QPixmap::isNull` states the same condition in one assertion. It also fails at the same points: a null pixmap anywhere fails, and the size check still guards the count. The file probably needs `<algorithm>` available for this, which I should confirm.